In the paper grid, the state column is sized from the first rows of a scan, and those are all "waiting". A held sheet's longer state that arrives later gets cut off. Meanwhile the scanner's long image file names take up wide columns that tell the operator little. The state should always be readable in full, and the image name columns should give up the width.

Today ArrangeColumns fits the widths to the contents the first time there are rows, and only caps any column at 320. It then adds 26 to the ImageNameA and ImageNameB columns to make room for their button. Because the fit runs once, at the start of a scan when every row reads "101-等待识别", the PaperState column ends up narrow. The long held states such as "116-存在可疑填涂，需人工确定(3,17)" then arrive and are cut off. Refitting on every sheet is the thing the existing comment warns against, because it walks every row.

So I give PaperState a floor instead. I measure the longest held state I know of through DisplayedState with the view's font metrics, add some padding, and take the larger of that and the fitted width. The image name columns get a ceiling of a fixed width, and the button's 26 is added after the cap. The full name stays reachable in the tooltip. The test should build a grid whose rows are all waiting and have long file names. It should check that the state column is wider than the measured held state and that each image name column is narrower than the state column.